The declarations in the settings-store header, along with its implementations and tests, are wrapped and aligned by hand in a way that disagrees with the project's formatter. Every formatter run churns these lines and hides real edits in the noise. The files should already match the formatter's output so that later runs change nothing.

In the MemorySettingsStore header, the continuation arguments of setValue, openKey and queryValue are aligned under the opening parenthesis. The formatter configuration the project now uses wants something different. Where a whole argument list fits on one continuation line, the line breaks right after the open parenthesis and the list is indented one step. Otherwise continuation lines get a plain four-space indent with no alignment. So openKey and queryValue become a break after the parenthesis with all parameters on one indented line, and setValue keeps its break but its last parameter moves to a single indent.

Doing this file alone would leave its siblings still failing the check. The same reformat has to cover the SettingsStore base, the memory and registry implementations, and the test source: trailing comments lose their column padding, short bodies collapse onto one line, and braced initialisers get a space before the brace. Only whitespace changes, so behaviour stays the same. The existing tests should still build and pass as they are, and running the formatter again afterwards should produce no changes.